A stored passkey's text fields are filled from the database. That covers the user name, the display name, the relying party, the credential id, the time text and the device. When a passkey is destroyed, or assigned over by a copy or a move, those texts are left behind in freed memory. Only the key and prf bytes are wiped today. Every text a passkey holds should be wiped the same way the rest of the database contents are, because names and ids from a vault should not linger once they are released.

Today Passkey is a plain aggregate. Its key and prf members are secret types that wipe themselves, but id, rp, rp_name, user, user_name, display_name, at and by are ordinary std::string values. When they are released or overwritten, their buffers go back to the allocator unwiped. The defaulted destructor and assignment do nothing about that. I'll give Passkey a destructor that runs tamrelsafe::wipe over each text. A private texts() helper returns std::tie of all eight strings, so that std::apply can walk them and the list lives in one place.

Copy and move construction can stay defaulted, because the source is still destroyed later and wipes itself. Assignment is the delicate part. A defaulted assignment would copy into or move over the existing buffers and free the old contents unwiped. So I use a single by-value operator= that swaps the tied texts, algorithm, key and prf with the parameter. The old contents then leave with the parameter, whose destructor wipes them. That handles both copy and move at once and stays noexcept. The test should mark user_name and display_name, then check that no marked block is freed for these cases: plain release, copy with both released, copy-assign over, move-assign over, and move-construct with both released.